The world check that validates a loaded world or saved game still lets some impossible states through. It accepts a bar or box key that is both in the pack and already used up. It accepts a used-up thing whose taking flag is clear. It accepts the player standing in a dark room with no light and no lantern. Such states should be reported as faults so bad saves are caught.

Today TakenWith checks a taken thing against its flag. The Stays argument says whether play may take the thing out of the pack again. For the bar and the box key I pass Stays as false, which only drops the pack requirement. Nothing ties them to where they get used: the device frame showing the bar, or the study's box being open. I want a companion check, TakenAndUsed, for things play uses up once taken. It builds on TakenWith(Flag, ThingID, false). When a pack exists, it faults in three cases: the thing is used up while its flag is clear, it is used up yet still in the pack, or the flag is set and the thing is in neither place. The caller works out UsedUp from the room, so the check itself stays room-agnostic. With that in place, the bar and box key leave the kTakenThings table, and the table's Stays field goes.

Darkness needs its own helper, LightOrLantern. The check passes when wfLightOn is set or the pack holds LANTERN, and it is skipped when the world has no pack. The tunnel room will call it from a new StackNeeds hook, which CheckWorld runs for each room on the room stack. Tests should cover each of the three TakenAndUsed faults, and a stacked tunnel entry with no light and no lantern.